Several test files each carry their own small helper that reads a whole file into a string: some call it read_file, one calls it read_bytes, and the bodies differ slightly. These copies drift, and new tests that need to compare file contents byte for byte keep adding more of them. I want a single shared way for tests to read a file's exact bytes, with every existing test using it instead of its local copy. The tests should assert the same things as before, so nothing changes except where the helper lives.

In this test file a local read_file opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator pair. The result is compared byte for byte in many places. The whole-file writer tests compare the old contents before and after an injected fault, and check that a write goes through once the disk has room. The shortcut tests parse the kept temporary file. The concurrent download tests check that each saver's payload of 64 KiB plus its index landed intact, and the killed-save test checks that no partial file is left. All of those depend on the read being exact.

The same helper exists under other names in other test files. The shortcut quick tests and the downloads service tests have their own read_file, and the asset embedder tests have read_bytes. A new asset resolution test needs to read fixture files under SHELL_FIXTURES/blocks as well. Keeping a fifth copy there would be silly, so the shared helper comes from the shared test support, as test_support::file_bytes in support/file_bytes.hpp. I'm assuming that header keeps the same binary, whole-file behaviour. It should not trim or translate line endings, because the comparisons here are against exact payloads and exact earlier contents.

Rather than rewriting every call site to a qualified name, I'll put a using-declaration for test_support::file_bytes where the local function used to be. That keeps the call sites short and matches what the sibling files do. I thought about keeping the name read_file as a thin wrapper so fewer lines change. But then the name would differ from file to file again, which is the drift I'm trying to remove, so every call is renamed to file_bytes.

This file sits in an anonymous or test namespace. A local name file_bytes could clash with another declaration, but nothing else here defines one, so the using-declaration should be fine. The header include goes next to the other support headers, in alphabetical order before file_faults.hpp.

One detail still needs a check. The old helper returned an empty string when the file could not be opened. One test asserts ASSERT_FALSE(old.empty()) right after a successful write, and the killed-save test iterates only over names that exist. If the shared helper throws or asserts on a missing file instead, these tests still hold, because every path read here exists at read time. It's worth confirming the helper's contract anyway.

No new assertion is needed in this file. The tests themselves are the check: they must keep passing with identical expectations. That includes the comparison of 64 * 1024 + i repeated letters and the equality against the prior file contents after each faulted call. The build also has to fail if any call to the removed local helper is left behind, which the compiler enforces.